Scripts in a resource can reach files outside their resource. A symlink inside the resource, a path starting with "/", or an archive resource that falls back to the server's own folder can lead to server files such as server.xml and its passwords. Meta.xml entries can also name sources outside the resource. I want every file operation and meta source kept within the resources. A resource that stops itself while starting should end up stopped. A script in a language no engine runs should give a clear reason. Tests should hold all of this in place.

The server mounts its own folder as a root of the file system. A resource path that escapes its resource can therefore land on anything in that folder. The resource tests do not model this yet. They never mount the server folder, so a fall-through to it cannot show up. The first thing I need is for the fixture tests to mount a CMountedPath over m_Folder themselves. A "secret.txt" in that folder stands in for server.xml.

Containment can fail in several ways, and I want one table-driven test that covers them for loadTextFile, openFile, saveTextFile, createFile and fileExists. A file symlink to the secret must not be readable. A directory symlink to the server folder must not allow reads, writes or existence checks through it. That includes a write into a subfolder that does not exist yet, because creating it would leave a directory outside. A symlink that points to another file inside the resource should still work. Absolute forms like "/secret.txt", "//secret.txt" and "/./secret.txt" must fail. "/resources/other/shared.txt" should still resolve, because reading another resource's file by absolute path is meant to stay possible. "/resources/r/link" must still be refused. After the loop I check that no planted file or "sub" folder exists beside the secret and that the secret is unchanged. The file system's FindHostManager already uses lstat, so a link is probably seen as a link rather than its target. The rejection itself will probably need work in the resource's path resolution, and I still need to look at where that lives.

Meta sources need the same rule. A file entry of "/secret.txt" should log "unable to load file /secret.txt in resource files!" and the resource should not load at all. No htdocs copy should be created for it. A script entry pointing into another resource should log the matching "unable to load script" line. This is stricter than the file functions, and on purpose: a meta entry should describe the resource's own content.

Archive resources have no folder of their own. Once the server folder is mounted, a relative path that misses the archive could be answered by the root mount. I extend the existing archive test. Two writable opens (one of a server-side file, one of a new file), a load and an existence check for a server-side file must all come back empty. No "written.txt" should appear in the server folder. The archive's own "s.lua" must still load.

Two lifecycle cases get tests as well. An OnResourceStart handler that calls Resource:stop should make Start return false and leave the resource not running. The log should show "STOP: Resource r stopped." but neither "START: Resource r started." nor a "failed to load" line. An OnResourceStop handler that stops again must run exactly once and produce "STOP: Resource r already stopping!" rather than recursing. Every environment created must be destroyed. The Start and Stop paths probably need a look to make sure a stop during start takes precedence.

The last case is a Squirrel script when no engine runs Squirrel. RunScripts already logs "no script engine runs %s here!", but only while IsRunning() is true. A test should show that this message actually reaches the log during a start, naming the script path, the resource and "Squirrel". The remaining edits in CFileSystem and CMountedPath are only reformatting.